Several source files do not match the project's formatting style. Some calls and declarations are wrapped early, and some lines run past the column limit. Headers are out of order and aligned comments are misaligned. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any behaviour.

In this file, two statements are wrapped in ways the formatter would not produce. In getcertinfofromcertcontext, the size-query call to CertGetNameStringW breaks after the type argument, even though the flags cast still fits on the first line. In getCertificateProperty, the error log message breaks after std::to_wstring(id), when the following literal still fits on that line. Neither is a bug. These are layout differences that a formatter check would flag, probably alongside similar ones across the tree. Examples elsewhere include the matching CertGetNameStringW declaration, a one-line le16 that needs wrapping, an include placed out of order, and enum trailing comments that need realigning.

I'm only reflowing tokens: argument order, casts, string contents and control flow stay the same. The second CertGetNameStringW call, which passes the buffer, looks untouched here. The rest of its line would need a look if the formatter has an opinion. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.